Transport ids now live in one public typed enum, qrv_tl_id_t, with values such as QRV_TL_SELF and QRV_TL_UD. The old QRV_TL_ID_* constants and qrv_tl_names are gone from the config options header. The config options tests still use the old names and pull in ScopedEnv unqualified, so they no longer build. They should compile against the public ids and keep checking the same default and user-prefixed transport bitmaps.

The config_opts tests build expected tl_bitmap values by shifting 1u by QRV_TL_ID_SELF, QRV_TL_ID_SHM, QRV_TL_ID_UD and QRV_TL_ID_DC. That anonymous enum is being removed from the options header. The ids move to the public qrv_tl_id_t, where each value also gives the preference order. The numbers stay the same: SELF 0, SHM 1, RC 2, DC 3, UD 4, OOB 5. So I only need to switch the tests to QRV_TL_SELF, QRV_TL_SHM, QRV_TL_UD and QRV_TL_DC. The expected masks and the defaults they check do not change. The tl_bitmap field comment now says bit n means qrv_tl_id_t n, so shifting by the enum value is still the right way to build a mask.

The shared test helpers appear to sit in namespaces now. The IB tests add using-declarations for ibtest::ScopedEnv, so this file likely needs the same for qrv_test::ScopedEnv from common/scoped_env.h. I still need to check that the header really declares it there. The tests should keep pinning SELF|SHM|UD as the default bitmap and SELF|DC under the "APP" prefix. Nothing else in these tests needs to change.